Converting a large star catalogue to CSV spends much of its time formatting numbers. Each magnitude and error cell is read as a double and then written back in the shortest form that reads back as the same value, the form std::to_chars produces. For most cells that text is just the cell's own digits, tidied. The conversion should be faster, but the output must stay byte-for-byte the same, so every number must still come out exactly as std::to_chars would write it.

Today each numeric cell is probably parsed with ReadCellNumber and then printed through std::to_chars. Catalogue cells are mostly short decimals such as "09.870", and for those the shortest round-trip text is the cell itself with leading zeros (except the one before the point) and trailing fractional zeros removed. That holds because up to 15 significant digits identify exactly one double, and two such decimals never map to the same one. Between 0.01 and 1000, to_chars also writes that form without an exponent. So a shortcut can apply when the cell holds only digits, one point and an optional leading minus, has at most 16 characters after the sign, and its value lies in that range. Every other cell goes through to_chars.

The edge cases I need to cover: "-0.000" is below 0.01, so to_chars writes it. "12." loses its point and becomes "12". ".5" needs a "0" in front. "+1.5" and "1e3" are not plain. "1000" is outside the range. "0.30000000000000004" and "7.000000000000001" are too long. The sign has to be written before leading zeros are skipped. Where the row writer emits magnitudes, it should call the new helper with the cell text and its parsed value, and that code still needs a look.

The test should compare the helper's output directly with to_chars. It runs a fixed list of these tricky cells plus 20000 random ones built from a seeded generator. The random cells have optional minus signs, extra leading zeros, integer parts that are often zero, no fraction in some cases, and up to ten decimals that may end in zeros. Cells that ReadCellNumber rejects are skipped. The test asserts on each cell and names the failing cell in the message.